In the tile editor, pressing Save while a web picture is still being stored makes Save wait for that store. If the person then picks a symbol instead, Save still waits on the abandoned web picture, whose retries can run for up to half a minute, even though the tile no longer shows it. Save should wait only for the picture the tile actually shows, and should look busy while it waits. A refused save must leave Save pressable. On tablets, the tile-function card should sit on the same section fill as the other editor cards, in both light and high contrast.

Today `TileEditScreen::save()` holds off finishing while the content carries a `pendingPictureSave`. That part is right: a web pick from pixabay has to finish storing before the tile is written. The trouble is that the hold stays tied to the save that was pending when Save was pressed. If another `handleContentChanged` then arrives with a pinned arasaac symbol and no pending save, the screen should let go of the old hold and finish with the new picture. From the way the bug shows, the screen probably keeps awaiting the first pending object whatever the content says now. So Save sits disabled until the web retries give up, and the person gets no sign of why.

I want the wait bound to the current content. When the content changes while a save waits, the screen should check again. If nothing is pending any more, it finishes right away with the current values, so imagePath, imageSource and imagePinned all come from the symbol. If a different save is pending, it waits on that one instead. While it waits, Save should be disabled and carry a `busy` property that the style can draw. That is better than only disabling it, which looks the same as "nothing to save".

The refused path needs the opposite guarantee. When validation fails, for example a new tile with no word, the validation message appears, `isSaving()` must be false again, and Save must be enabled with no busy mark. Otherwise the busy state I am adding could leak into a refusal and leave the person stuck. I need to check every early return in the save flow so that each one clears the busy state.

The tablet function card (object name `tile-edit-function-box`) should be painted with the same section fill as the panels' other cards rather than a colour of its own. To keep one source of truth, I would have the card ask the panels' section code for its fill, probably a `TileEditSection::fill(widget)` that returns the colour for the current palette. In light mode that is an opaque light grey. In high contrast it is a translucent grey, so that the card stays visible on the black page.

Testing the colour is fiddly because the high-contrast fill is translucent. The test grabs the card's parent, samples a pixel just inside the top edge at the card's horizontal centre and one just above it, and composites the fill's alpha over the outside pixel. It then requires each channel to be within 2 of that result. This holds for both the opaque and the translucent case without hard-coding a colour. It runs as a data-driven test with "light" and "high contrast" rows. It applies the theme before opening the fixture, and it resets the theme to light and clears the app style sheet before the colour assertion, so later tests do not inherit high contrast. It also asserts the screen is not in phone layout and that the card is visible.

For Save, one test feeds a pixabay pick with a pending save, presses Save, processes events, and checks that nothing has finished yet and that the button is disabled and busy. It then feeds a pinned arasaac symbol, waits for exactly one `finished`, and checks the stored tile's path, source and pin. A second test presses Save on an empty new tile and checks the message, `isSaving()` and the button state. The screen test file will need the section header included for the fill lookup.